The test sources and tool sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. Long one-line method bodies in test fakes pack several statements onto one line. Trailing comments are aligned inconsistently. Some includes are out of order, and switch cases are collapsed onto single lines. Running the formatter over these files now produces a large diff, which hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

This test file's NamedDevices fake and CountingWakeup class write `public:` and `private:` flush left. The configured style appears to want them indented two spaces, since the same change is needed in the measure tool's SummaryView and ToolHost. Three overrides in NamedDevices are one-liners that hold several statements each: OpenInput sets lastOpened and open, CloseInput clears open, and OpenOutput sets lastOpened. The formatter splits these across lines. The trailing comments in the ExactNameAndLastMatchWins test are padded with extra spaces beyond the single alignment column the formatter computes, so they need re-spacing.

The cause is simply that these files do not match the formatter's output. The fix is mechanical. I only take what the formatter emits and make no hand edits to semantics. One alternative is to relax the formatter config so that flush-left access specifiers and short multi-statement functions are allowed. I don't want that, because the rest of the codebase is being brought in line in the same sweep. Other files get the same treatment: the switch in RunController::SetupSound, wrapped EXPECT_EQ calls, re-aligned comments in the clock tests, the vector initialisers in the frequency display tests, and <algorithm> moved into sorted position in the measure tool's includes. Moving an include is harmless as long as no header relies on include order, which is probably the case for standard headers.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. In the fake, the statement order inside OpenInput and CloseInput must stay identical. The return values of 0 must remain. The comment texts "case matters" and "no prefix match" must be kept word for word.

No new test is needed. The existing tests, such as the lookup expectations (FindInputDevice returning 2 for the duplicate name and -1 for the wrong case or a prefix), should pass unchanged. That, plus a formatter check that reports no further changes, is what should confirm the work.